Choosing the menu item that opens point data for the retrospective cluster test currently just reloads the main frame and shows nothing. It should open the point-data cluster detection window (Score and M test), so users can load a point case file, run the test and view the map.

Today mnuOpenTextRetro_Click asks closeForPointData whether it may proceed. If the context has a mainFrameLoader, it then only calls ctx.mdiArea(), which loads the frame anew and shows no window. A HOOK comment holds the spot for the point-data window that did not exist yet. That window, frmClusterDetectionTextfile, now exists as an MDI child. So the handler should call ctx.show<frmClusterDetectionTextfile>() and include its header next to frmClusterDetection.

Going through show is better than touching mdiArea first and then opening the window. Showing an MDI child already loads the frame around it, and the other windows are opened the same way. I keep the closeForPointData guard and the mainFrameLoader check as they are, so without a loader nothing happens. A test should check that the menu action, once closeForPointData agrees, leaves a frmClusterDetectionTextfile open inside the rebuilt frame. It should also check that when closeForPointData refuses, nothing opens.